The verify command quietly falls back to a sample database beside the executable when --db is left out, so a forgotten flag checks the wrong file. The sync command already requires --db. Verify's --from and --to accept any eight digits, so a day that does not exist, such as 20240231, gets through. A --from later than --to is accepted and runs over an empty range without saying so. The "Verifying … at …" line also prints the server address raw, unlike other messages. Bad input like this should be a usage error (exit 2) with a clear reason.

Today RunVerify takes values.db and, if it is empty, uses transfer::DefaultDatabasePath(). The help text says the default is SampleData.mdb beside the executable. For dates, a file-local DateOption only checks that the value has length 8 and holds only digits. Nothing compares --from with --to. The opening line prints options.url directly, while the other places that mention the server now go through modTally::ShownUrl.

I'll make --db required with the same help wording sync uses ("the Access database (its table SalesMst)"). Then options.database is simply values.db, and the fallback is gone. For dates I'll drop DateOption and use the shared CalendarDate() validator, which asks transfer::IsCalendarDate, so verify and any other command agree on what a date is. The range check can't live in a per-option validator because it needs both values. So it goes in the callback: if both are non-empty and from > to, it throws CLI::ValidationError naming both. A plain string comparison is enough because both values have already passed as YYYYMMDD, and for those lexical order is date order. Equal dates stay allowed, since that is a one-day range. If only one bound is given, the check is skipped. I should confirm that an exception thrown from the callback reaches the same handler that turns parse errors into exit status 2. I also need to look at whether DefaultDatabasePath still has other callers. The print uses ShownUrl(options.url) to match the rest.

Tests should cover several cases. Verify without --db must be a usage error. --from 20240230 must be rejected with the calendar message. --from 20240301 --to 20240201 must be rejected and both values must appear in the message. Equal bounds and a single bound must still run.